Messages exchanged over the posix device protocol sockets carry no information about which user made a request. The receiving side therefore cannot tell who is asking and cannot apply per-user decisions. When a request is forwarded on behalf of a caller, the sender should be able to attach that caller's user and group identity. The receiver should be able to read back the originating uid alongside the payload, getting a defined default when none was attached. This lets the device side act with knowledge of the requester instead of treating every message the same.

Today this file only supplies path helpers such as interfaceClassDirectory, interfaceClassSubdirectory and identityFile. Nothing here wraps the socket send and receive calls. Callers probably use plain send/recv, which moves bytes but no credentials, so a requester's identity is lost at the socket boundary. I want two small helpers: a send that can optionally attach a requester's uid and gid, and a receive that returns the payload size and reports the requester uid through an out parameter.

On Linux the natural carrier is an SCM_CREDENTIALS control message over sendmsg/recvmsg, with a ucred holding pid, uid and gid. I fill pid with getpid(), since the kernel checks pid, and take uid and gid from the optional Requester. I only attach the control buffer when a requester is present. Otherwise the message goes out as a plain sendmsg. The alternative is a uid field inside the message bytes. I prefer ancillary data because it keeps the wire format unchanged, and the kernel validates the credentials rather than trusting whatever the payload claims.

On receive I size the control buffer for one ucred with CMSG_SPACE and pass MSG_CMSG_CLOEXEC. I reset requester to 0 before scanning, so a message without credentials, or a failed recvmsg, reports 0. The loop stops if size is negative. It also accepts an entry only when level, type and cmsg_len match exactly, and copies the data out with memcpy to avoid alignment problems.

Two things still need a look. Receiving sockets must have SO_PASSCRED enabled, or no credentials arrive. Sending a uid other than the process's own needs privilege. Both belong in the socket setup and call sites elsewhere. Tests should pin down that a round trip with a requester yields its uid, that one without a requester yields 0, and that the byte count matches the payload.